The kit demo's window geometry checks are filed in the wrong place. Two tests sit in the Closing suite even though they have nothing to do with closing: the client area and field sized through dialog units, and the label sized to its text extent. Closing tests should cover only the close paths, and anyone looking for how the kit lays out a dialog should find it with the other dialog tests. The kit demo is also being narrowed, with the busy notice leaving it. The geometry checks should move unchanged in substance, and the dialog test file's description should say what it now covers.

The dialog test file covers HDialog in-process: ids, default parent, names and the close paths of a modeless dialog. It already has ALabelOpensWithTheTextSetBeforeItsWindowSizedToThat, which checks a label's width as its text extent plus 2 and its height as the extent's height. Meanwhile ClientAreaAndControlsThroughDialogUnits and LabelIsItsTextExtentPlusTwoByItsHeightInTheWindowFont live in the Closing suite and drive the real kit_demo process. They check dialog layout, not closing, so they belong beside the in-process label test. Keeping them next to each other makes the in-process and whole-program views of the same sizing easy to compare.

I'll move both tests into the Dialog suite and delete them from Closing rather than copy them, so each expectation exists in one place. The bodies stay as they are. The client area must be TemplatePixelsX(265) by TemplatePixelsY(150). The field must sit at exactly 90,20 and measure 100 by 24 dialog units. The label must read "Relé:", sit at 15,23 and be its extent in the -13 font plus 2 wide. Both tests record the base units or label size as properties. I'll reword the field comment to say the size comes through whole dialog units, which is what TemplatePixelsX and TemplatePixelsY express. I'll also add a note that this is the kit demo as it opens under Wine, because the pixel positions are exact. The file's opening comment needs to mention control making and the demo window's geometry.

These tests now depend on demo::Start, demo::RectInClient and the drv helpers from this file. The existing test already uses demo::Width, but I still need to confirm the driver header is included here.

The kit demo's third control is becoming kNothing and the busy notice is moving to its own demo. That change shouldn't touch these geometry tests, since they only use kField and kLabel.